The price-change routine, CambioPrecios, still shows its own error messages and answers only true or false. It also sits outside the project's namespace and uses the old query and transaction helpers. Other data routines such as the product lookup, the invoice save and the category functions now hand their failure text back to the caller and leave the showing to the caller. The price change should do the same: return its outcome together with the reason for any failure, and show nothing itself. This keeps the data layer free of UI and lets the window decide how to tell the user.

Today CambioPrecios returns bool. When the percent is below 0 or above 99, it calls qvn::reportError with the prefixed message and returns false. Otherwise it builds an UPDATE that raises or lowers precio by the percent over 100.0, adding a WHERE on rubro_id when a category is given. It runs that through qvn::inTransaction with qvn::runQuery. Inside the transaction it checks that the category still exists and keeps a precise message when a check fails. After the rollback it reports either that message or the transaction's own reason, wrapped in priceChangeErrorText. categoryExists calls a free scalar helper. The whole function lives outside namespace qvn, so every helper call is qualified.

The need is consistency with the other data routines, which return Done or Result and build their statements with Statement and Transaction, the product lookup and the invoice save now as qvn::data functions. So I move CambioPrecios into qvn::data and make it return Done. The out-of-range percent becomes Done::failed with the same text, and success becomes an empty Done. The final error becomes Done::failed with the same choice between the kept message and the wrapped transaction reason. I could have kept bool and left reportError in only a few places, but then this screen would behave differently from the invoice and product paths. Transaction::run now returns an object, and I take its .failure string so the existing logic for the empty reason and the kept message stays as it is. categoryExists moves to Statement::scalar, and Statement::run replaces runQuery.

The old comment said nothing is shown inside the transaction. That is now true by construction, since nothing is shown here at all, so the comment can go. The edge cases stay as they are: percent 0 and 99 are accepted and 100 is rejected, a category deleted between choosing and saving gives "El rubro elegido ya no existe.", and an inactive query gives sqlErrorText(failureOf(q)). The header has to declare the new signature in qvn::data. Every caller, probably the price-change window, must switch from the bool check to reading Done and showing its failure text, otherwise errors go unseen.

Tests should check that -1 and 100 fail with the range message and leave prices untouched, while 0 and 99 pass. They should check that a raise and a lower with a category touch only that category's prices and keep decimals. A missing category should fail with the category message and leave nothing changed. Finally, no dialog should appear from the function itself.